Each screenshot test (lessons, replay, docked and the main screenshot states) carries its own copy of the same boilerplate. Each one checks whether it can run under an X server, repaints the window, grabs it and saves the picture into the picture directory. When the skip rule or the save location changes, every copy has to be edited by hand, and the copies can drift apart. This boilerplate should live in one shared place, and every screenshot test should behave exactly as before.

Today the lessons screenshot test has the same lines as its siblings. initTestCase skips when AEROVANE_NO_X_SERVER is set, and also when the platform is not "xcb", pointing the reader to tests/ui/on_xvfb.sh. The capture step repaints every visible child widget, grabs the window through its screen, creates AEROVANE_PICTURE_DIR (default "screenshots") with mkpath, and saves lessons.png there. None of this is specific to lessons. I am moving it into a shared ui/x_server_pictures.h with three helpers. whyNoPictures returns an empty string or the skip reason. grabWhole does the repaint and the grab and returns a QPixmap. keepPicture takes an image and a file name, saves into the directory, and reports success so QVERIFY can still check it.

grabWhole returns a pixmap, not an image, because the docked and states tests read devicePixelRatio from it. Those tests still need window->screen() to build their size-based file names, so they fetch the screen themselves. The two skip messages and the directory default have to carry over word for word, because on_xvfb.sh probably depends on them. Keeping lessons.png as the file name means the output does not change. The existing QVERIFY on the saved picture is enough coverage.